When a draw is entered, a damaged record in the history, such as a far-future date or an all-zero entry, can change where the new draw lands or be dropped. The entered draw should take its proper place, and such records should stay untouched where they are.

Today recordsWithDraw compares every record's date with the entered one. It takes only a dailyKeno flag, so it cannot tell a real draw date from a damaged one. A record dated 2099 counts as "later" and pulls the new draw in front of draws that belong before it. proposeNextDraw already skips damaged records, but with its own inline test (r.date <= today and a whole-number date). I want one notion of "has a draw date" used in both places. So both functions take the Lottery, and recordsWithDraw also takes today. dailyKeno becomes lottery.drawsPerDate == 2. Any record that fails hasDrawDate is copied through unchanged. It is never replaced and never decides the place.

The callers need updating. enterDraw passes its lottery and today, and so does the text proposal. The undo path in DrawDeletionHistory switches from hasPickableDate to hasDrawDate. Its lookup should search the file as found (current), not the list it is rebuilding. Tests should pin down that a 2099 record keeps its place while the entered draw goes at the end, and that an all-zero record survives. They should also check that proposeNextDraw ignores a trailing zero record.